The web browser control doesn't follow the naming style of the rest of the Qt code. Its methods, read-outs and signals use capitalised names such as Navigate, GoBack, LocationURL and DownloadComplete. They should become navigate, goBack, goForward, stop, refresh, locationUrl, locationName, statusTextChanged, downloadBegin, downloadComplete and progressChanged.

Separately, when a page fails to load, whether in the browser window or in the banner, the user only sees an error page and nothing is recorded. A failed load should leave a warning in the log that names the page it could not load.

Today the control creates its view on the first Navigate. It wires the page's signals straight through: linkHovered to StatusTextChange, loadStarted to DownloadBegin, loadProgress through a small lambda to ProgressChange, and loadFinished to DownloadComplete. The loadFinished connection discards the bool that says whether the load succeeded. A failure is therefore indistinguishable from a success to everyone outside the page: DownloadComplete fires either way, and the only trace is the engine's error page on screen. For the banner strip nobody is even looking, so a broken banner address goes unnoticed.

I want to keep downloadComplete parameterless. Its documented meaning is "after every load that ended: finished, stopped or failed", and the tests and other callers rely on it firing every time. Adding a success flag or a separate failure signal would push work onto every listener when what is missing is really a diagnostic. So I replace the direct connection with a lambda. When the flag is false, it writes a warning and then emits downloadComplete in both cases. The warning goes through a dedicated logging category declared in the header, so it can be filtered or silenced on its own. It carries objectName(), which tells the main view apart from the banner, plus "could not load" and the page's requestedUrl(). I use the requested address rather than url() because it names what was asked for, and url() after a failure may not.

The rename is mechanical but wide. In the header, the five navigation methods, the two read-outs (LocationURL becomes locationUrl) and the four signals all change, and the comments that mention Navigate, Stop and Refresh follow. The implementation's connections move to the new signal names. navigate stays Q_INVOKABLE. Anything that calls it by its string name through the meta-object, or connects to the old signal names, probably exists elsewhere and still needs a look, because a string lookup will not fail at compile time.

There is one edge case I am unsure of. A stopped load may also report loadFinished(false), in which case stop would produce a warning too. Whether that counts as noise is worth checking against the engine's behaviour. It does not change what downloadComplete does.

In this test file almost everything is the rename: every spy, call and comparison moves to the camelCase names. The substantive addition is in failedLoadCompletes. Before loading the dead address, the test tells QTest to expect a warning that ends in the failure text and the quoted address. The address goes through QRegularExpression::escape because URLs contain dots and other metacharacters. I anchor the pattern only at the end, since the object name and quoting in front are not the point here. Because QTest reports an expected message that never arrives, this also pins down that a failure is logged, not just tolerated. The file now needs the QRegularExpression include.

The rest of the tests still check the contract I am preserving. Exactly one begin and one complete per load, the title and address read-outs, back and forward at the ends doing nothing, stop ending a stalled load with one completion, and the buttons doing nothing before the first navigate. All of these should pass unchanged apart from the names.